The control test's processor and the preset test's processor each carry the same long list of empty juce::AudioProcessor overrides: name, play and release, an empty processBlock, tail, MIDI, editor, programs and state. Every test processor repeats this boilerplate, and whenever the processor interface changes each copy has to be fixed by hand. I want one shared do-nothing test base that each test processor derives from, so that every test class declares only what it adds.

Right now ControlTestProcessor derives straight from juce::AudioProcessor and defines every pure virtual with a trivial body. It returns "controls" from getName, has no editor, one program, and empty state methods. PresetTestProcessor has the same set, with "test" as its name. The two blocks are nearly identical. The only difference I can see is the name string, and the control tests probably never read it. Editor support is now coming to KVXAudioProcessor through a registered binding, so I expect more test processors soon, and copying these stubs again is the wrong direction.

I'm putting the stubs into one StubAudioProcessor under the tests' processor folder and making both test classes derive from it. That base has to keep the `using juce::AudioProcessor::processBlock` line so the double overload stays visible. It also needs a constructor that forwards BusesProperties, because PresetTestProcessor passes stereo or mono buses. ControlTestProcessor's constructor still needs a look, to confirm that the default the base supplies matches what it got before. The include paths differ between the two files, and I need to check that both resolve. Compiling both test targets is the check. The existing control and preset tests should pass unchanged, which shows the shared base behaves like the copies did.